This image test no longer matches what the project's formatter produces, so running the formatter leaves unrelated whitespace churn in the working tree. The file should be brought into line with the formatter's output, with no change to what the test checks, so formatting checks stay clean.

In DecodesFullScreenPngBaselineAndProgressiveJpeg, the expected 640×480 screen is built by two nested loops. The inner loop's single statement sits on its own line. That statement stores quadrants[(y >= 240) * 2 + (x >= 320)] into screen[size_t(y) * 640 + size_t(x)]. The formatter probably wants that short body joined onto the inner for line, since the joined line fits its limit. Other files being reformatted in the same pass, such as switch cases whose bodies move onto their own lines and a reflowed run_runner call, suggest the whole tree is being brought in line with the formatter's output, not that this loop is wrong.

I keep this to whitespace only. The quadrant index, the comparisons against 240 and 320, and the row stride of 640 stay exactly as they are, and I add no braces and restructure nothing, so the expected pixels are the same. No new test is needed. The existing image test should still pass unchanged, and a formatting check over the file should now report nothing.